When the `button` command writes a template, it always marks the colour of pixel (1, 1) as transparent. That is the same thing Save as Template does for any picture. For a generated button this is often wrong. On a square button with a border, (1, 1) is the border colour, so part of the border turns transparent. The design the button came from is also lost, so later exports cannot repaint it, for example at higher densities. Generated templates should keep their design. They should mark the background colour as transparent only when the corners are rounded, and mark nothing when there is no area outside the corners.

Today the CLI button test checks that the written file is transparent and that its transparent colour equals the picture's pixel (1, 1). That is the rule Save as Template uses for any picture, edited ones included. A second test builds a 1×1 red button and expects red as its transparent colour, so the single pixel of the button itself would be keyed out. Both tests assume that pixel (1, 1) is background. For a generated button that assumption only holds when the corners are rounded and something lies outside them. With square corners and `--border`, (1, 1) sits on the border.

The generator already knows the design, so it can answer this directly. The transparent colour should come from the design: the background when the corners are rounded, and none otherwise. The design also has to be stored with the template. The project export can then read it back and repaint the button at other densities, which the export side is starting to do with per-template designs. I'm keeping the pixel-(1, 1) rule for editor pictures, because those may have been drawn on and no design describes them. Guessing from pixels for generated buttons as well would bring back the border problem.

In the tests I'll ask the design code for the expected colour rather than hard-coding a pixel. The test should assert that the file's fixed transparent colour is present exactly when that colour is, and equal to it when it is. It should also assert that the design read back from the file equals the page's design. That needs the `<optional>` header and the ButtonDesign header.

The 1×1 test becomes a test for rounded corners. The case uses `--corner-x 8`, `--corner-y 2`, `--border` and background #102030. It must have a fixed transparent colour equal to 0x10, 0x20, 0x30, and pixel (0, 0) must be that colour. Two cases must come out not transparent at all: square corners with a border, and a 1×1 button. I'll loop over both, labelling each failure with its first option. The options in the other cases are whatever the existing CLI parser accepts, and I still need to check the defaults it applies there. The Save as Template tests elsewhere need matching changes for editor and generator pages.